When an install is aborted partway through the copy, the abort question tells the user that files already copied will be removed, but no UNSETUP.INI is left behind. Nothing records what reached the disk, so those files cannot be uninstalled. An aborted or otherwise stopped install should leave a log listing exactly the files copied before the stop, and nothing after it, so the partial install can be undone. The windowed tests should check this. Their shared-file uninstall scenario should also use a realistic shared location instead of an arbitrary top-level folder.

Today the abort path in the windowed installer test includes the check that C:\Tool\UNSETUP.INI does not exist. The install stops after the step in progress: main is disabled, back is enabled, and f50.txt is never copied. But whatever was copied before that stays on disk with nothing describing it. The confirmation box text even says that files already copied will be deleted, and with no log there is no record to delete them from. The cause is that the log is only written on a completed run, so any early stop throws away what was gathered.

What I want is for the log to be written as the install goes, or at least flushed on every stop, so that an aborted run still leaves a usable UNSETUP.INI. The lower-level copy tests are changing in the same direction. A cancelled disk change and an abort both leave a log whose file list holds only the entries copied before the stop. Log reading also has to cope with a log that was written in pieces, with repeated sections continuing the lists. In this windowed test I want to pin the user-visible result. The log must contain the line "File1=C:\Tool\f1.txt" ending in a CR LF, and it must not mention f50.txt anywhere. Checking the exact key and line ending for the first file, plus the absence of the file that was never copied, covers both sides without tying the test to how many files made it through before the abort.

The second test exercises shared files through the dialog. It currently installs s1.dll and s2.dll into C:\Common, an arbitrary folder at the root. The uninstall tests elsewhere are moving their files out of such invented folders into C:\WINDOWS and C:\Program Files\Common Files. So probably the uninstaller is getting stricter about which folders it will delete shared or outside files from, and I still need to check where that limit sits. To keep this test about the shared-file question and report, I move the files to C:\Program Files\Common Files. The folder is created up front, and the existence check after install is updated to match.

The expected question text has to follow the path. The prompt should start with the full path "C:\Program Files\Common Files\s1.dll", then the blank line, then the shared-file explanation. The path now contains spaces, so it also shows that the dialog does not cut the path at a space. The script line breaks inside the quoted path only for line length, and the concatenated value is unchanged.

The rest of that test stays as it is. lblFormShare should read Delete, both DLLs and a.txt should be gone, the user's mine.txt should be left untouched, and the main window should close.